If a click, key handler or KeyPreview form handler frees its own control, for example a button that closes and deletes its form, the framework keeps using the freed object afterwards. It then crashes or reads freed memory. Handlers must be able to destroy their own control without this happening.

In HandleMouse, on a left-button release, I call Click() when the press began inside the control and the release is still inside ClientRect(). Right after, I call MouseUp on the same object. If the click handler deleted the control, MouseUp runs on freed memory. The window-control side has the same pattern. DispatchToControl touches handle_ after Perform, and the key paths call KeyDown, KeyPress and DefaultHandler after the form's KeyPreview handler has run.

Checking the pointer can't work, because a freed `this` looks just like a live one. So I give each control a shared alive flag that the destructor clears first. Callers copy the flag through AliveFlag() before calling a handler that might delete the control, then stop if the flag is false. The copy shares ownership, so it outlives the control. The key-down handler should also set message.Result to 0 when it bails out, as it already does when the key is zeroed. A test should free a control from its OnClick and from a KeyPreview handler, then check there is no crash and no call to MouseUp or KeyDown. Sharing the Keys helper in the common fixture helps with that.